When a message from the gateway arrives only in part, the session's read blocks until the rest comes, and nothing bounds that wait. The session thread then stops running its timers and does not notice a stop request, so one stalled frame can freeze a session indefinitely. The Logon wait has no limit either. I want every read to end within ConnTimeout, counted on the library clock so tests can drive it. The session loop should take whatever bytes have arrived and carry on, and a stop request should end any wait.

Today fixMustReadSome polls the socket in one of two ways. Under logonRead it passes an infinite timeout; otherwise it loops in 10 ms slices and exits only on data, a poll error or midnightStop. Only after that does it call readSome. fixReadMsg drives Frame byte by byte and calls fixMustReadSome whenever the buffer runs dry, so a frame that stops halfway keeps the caller inside fixReadMsg for good. locateHeader makes the same kind of call inside its own loop after a garbled frame. Because the session thread uses fixReadMsg for incoming data, it is held there with no bound, and the stop flag is never checked.

Sprinkling timeouts into the existing loops is not enough, because the session thread still could not do its other work while a frame is pending. I will split reading into layers. readAvailable does one non-blocking recv with MSG_DONTWAIT and returns the count, 0 for EAGAIN, or -2011/-2004. waitReadable polls in short slices and checks midnightStop and stopReq on each pass. Its deadline is measured with uNowMs and sleeps with uSleepMs(9), so with a manual clock the limit runs out without real seconds passing. fixTryReadMsg assembles a frame from the buffered bytes plus whatever the socket holds right now. It returns 0 when the frame is still incomplete and leaves those bytes in the buffer. fixReadMsg then becomes fixTryReadMsg plus waitReadable, so it never returns 0. incomingRequest keeps the waiting form while logonRead is set and uses the try form otherwise, returning 0 on an incomplete frame.

The deadline is anchored in one of two ways. While a frame is in hand, I store partialSince in fixRbuf_t at the first byte, and the wait ends ConnTimeout after that, not after the latest byte. With nothing begun, the socket must become readable within ConnTimeout of the start of the wait. fixPartialExpired reports the partial case with a log line. The session loop probably needs to call it on its turns, since the try form never waits on its own, and that caller still needs a look. connTimeoutMs falls back to 5 seconds when ConnTimeout is unset, as the old read did.

locateHeader no longer reads. It scans only the bytes it already has. It returns 0 when the buffer starts with "8=FIX" and 1 when it needs more, keeping up to 4 trailing bytes so a header split across reads is still found. A resync flag carries the search across calls. After a garbled frame I keep the one-second pause and the log line, advance rpos past the bad frame's first byte so a header inside it is found, and clear partialSince. Clearing it matters because resync bytes should not count as a message in progress.

I also need to cover the edge cases. frameAt returns -2005 when the frame plus its NUL would exceed size. A buffer filled by a frame that never completes also yields -2005 rather than looping. Any read error calls resetRbuf, which clears pending, resync and partialSince as well. On success partialSince goes back to 0. EINTR is retried in both recv and poll. Frame.total becomes unused and goes away. The header comments for fixMustReadSome, locateHeader and logonRead must be rewritten to describe the new behaviour. The file client's fileMustReadSome gets the same bounded wait.

Tests should run on a manual clock and pin down several behaviours. A partial frame followed by silence should yield -2004 once ConnTimeout has passed since its first byte, and not earlier. An idle socket should time out in fixMustReadSome. The try form should return 0 and still deliver the whole message after the rest arrives. A header split across two reads should be found. A header hidden inside a garbled frame should be recovered. Setting stopReq should end a wait with -2004. An oversized frame should return -2005.